The contact list (tblLinkmans) can be sorted by clicking any column header. Each click sorts with empty values first and the row key last. Today nothing backs that order, so on a store with about 300,000 contacts every click sorts the whole table before the first screen appears. Each sortable column (LinkmanID, Name, NickName, Department, Duty, Main) needs to return its first rows in that order straight away, on every supported database engine.

The schema code builds per-table indexes in createIndexes, and tblLinkmans gets nothing beyond the unique index on its code. A header click runs roughly ORDER BY column ASC NULLS FIRST, LNo LIMIT n. No index matches that, so the planner reads and sorts every row. The unique index on LinkmanID does not help even for that column. The tie-breaker is missing, and on PostgreSQL its nulls sit last, not first. I'll add one index per sortable column on (column, LNo), built in the createIndexes branch for tblLinkmans. On PostgreSQL the column part carries NULLS FIRST. SQLite already puts nulls first on ascending, so the plain key matches there. Identifiers go through identifier() so quoting follows the engine.

The test should check the plans rather than timings. For each engine and each of the six columns, I'll EXPLAIN (QUERY PLAN on SQLite) the header-click query with LIMIT 40. The plan must name i_tblLinkmans_<column>_Sort, compared case-insensitively because PostgreSQL folds unquoted names. On SQLite, the plan must also not contain TEMP B-TREE. The test table is empty, and PostgreSQL would happily sort an empty table instead of using the index. So I'll SET enable_sort = off first to make the planner show whether a usable index exists. The plan text comes from column 0 on PostgreSQL and column 3 on SQLite.